The platform layer (dialog builder, message box, dialog-unit tests) still reaches into the application's resource headers. It pulls in resource icons, string tables, dialog templates and resource IDs, so it can't be built or tested apart from one particular application. It should stand on its own. The application that owns the templates should supply its icons. The message box should take its title from the application's own name. The dialog-unit tests should run without any application resources.

Right now `CDialogBuilder`'s `MakeStatic` calls `LoadResourceIcon` directly for `SS_ICON` controls. `ShowMessageBox` titles its box with `LoadResourceString(AFX_IDS_APP_TITLE)`. The dialog-unit tests look up `IDD_BRENVIK_FORM` through `FindDialogTemplate`. Each of these ties platform code to the res headers. I'll give `Build` and `CreateItem` an `IconLookup` parameter, a `std::function<QIcon(int)>` that defaults to empty, and pass it down through `MakeBuiltIn` to `MakeStatic`. When no lookup is given, the icon label stays empty instead of failing. Making the lookup a defaulted parameter rather than some registry keeps existing callers compiling. `CAboutBox` passes `LoadResourceIcon`, so its icon still appears. The resource number is still parsed from the item text with any '#' stripped. The message box title becomes `QCoreApplication::applicationName()`, so the application has to set that name at startup. That needs checking, and the header comment should say so.

In this test file, the cases only need a frame of the form's size and font. I'll build a local `kForm` template: 267 x 167 dialog units, "MS Sans Serif" at 8 points, `WS_CHILD`, no items. It replaces the resource lookup, and the res includes go, with `WindowStyles.h` included for the style constant. The dropped `ASSERT_NE` null check becomes unnecessary. If the real form template ever changes size, this test won't follow. That's acceptable, because the test is about unit mapping, not about that one form.

The tests should keep pinning down three things. Base units must follow the font metrics. With DejaVu Sans Condensed they should come out as 6 by 13, and the frame should map to 401 by 271 pixels. The test skips when fonts-dejavu-extra is missing.